The cel shading code still drives OpenGL directly, while the drawing code around it is moving onto a shared draw layer. That layer tracks and filters what gets sent to the driver. Today the cel texture build, the cel ramp reset and the outline pass each issue raw GL calls. They reach ARB function pointers themselves, select texture units by hand and check on their own whether a context is current. Any state they change is invisible to the layer's tracking, so held or batched draws can end up with wrong state afterwards. The cel path should go through the same layer as everything else, with no change in what gets drawn.

Right now `build_cel_texture` checks `platform::gl_context_is_current()`, then sets the four unpack pixel-store values. It generates a texture name, binds it to `GL_TEXTURE_2D`, sets wrap and filter parameters, and uploads with `glTexImage2D`. `set_cel_ramp` deletes every part's cel texture with `glDeleteTextures` when a context is current. `draw_cel_outline` uses a local `buffers_available()` check on the ARB buffer function pointers and makes or refills `part.dynamic_vbo` through `platform::gl_functions`. It then turns on the vertex array, switches texturing off on units 1 and 0 by calling `glActiveTextureARB` directly, reads `glIsEnabled(GL_LIGHTING)`, and draws black with `GL_LEQUAL` depth.

The trouble is that the other drawing files are being routed through `gfx2d/draw_layer.h`. The run/batch code now keeps a held `DrawState` and sends only what differs. Raw GL calls in the cel path bypass that, so the layer's picture of the bound texture, the active unit, the enabled client arrays, the colour and the depth function goes stale. The next held draw could then skip a call it actually needs. The fix is to swap every raw call here for its layer equivalent: `draw::ready()`, `draw::pixel_store`, `draw::create_texture`, `draw::texture_parameter`, `draw::texture_filter`, `draw::texture_image`, `draw::delete_texture`, `draw::has_buffer_objects`, `draw::create_buffer`, `draw::bind_buffer`, `draw::buffer_data`, `draw::client_array`, `draw::vertex_pointer`, `draw::texture_enabled`, `draw::is_enabled`, `draw::colour`, `draw::depth_func` and `draw::draw_arrays`. `buffers_available()` goes away because the layer answers that question.

I could add a layer call that exposes the current GL state and keep the raw calls, but that leaves two writers to one state, which is the original problem. Handing the layer the texture name in each texture call, rather than binding first and then working on the current binding, matches how the other files now use it. The layer decides whether a rebind is needed.

Some behaviour needs care. The old code only touched unit 1 when `glActiveTextureARB` existed. `draw::texture_enabled(1, false)` has to be a no-op on single-unit hardware, and I still need to confirm that. `glColor3f` becomes `draw::colour` with alpha 1.0, the same as GL's implicit alpha. The lighting check must come from the layer's view of state; probably it matches the real state once every writer goes through the layer. I also need to check that the unbind `draw::bind_buffer(GL_ARRAY_BUFFER_ARB, 0)` at the end still runs only when `buffered` is true. The context guard changes from `gl_context_is_current` to `draw::ready()`, and I assume the layer uses that to mean the same thing.

The calls that remain outside the layer, `gl_cache_*`, `bind_sprite_texture` and `set_cull_mode`, stay as they are. They either already go through the cache or are handled in their own files. The texture parameters still use the same GL enums, so the include of the GL headers presumably comes through the layer.

A test should build the cel texture and check its name, parameters and texel upload. It should change the ramp and check that every part's texture is deleted and reset to 0. It should also draw an outline between two held draws and check that the second draw still has its texture units, colour, depth function and lighting correct. Both the buffered and the unbuffered outline paths need covering, with and without a second texture unit.